MIDI input sources are identified only by a bare port name. A source that is visible on both ALSA and JACK, for instance through a bridge, cannot be told apart and is offered twice. The watcher also misses several real situations. Hardware plugged in after start is never connected. An ALSA connection undone elsewhere (aconnect -d) is not noticed. When the JACK server dies, the notes its sources held keep sounding, and nothing reconnects when the server returns. I want unambiguous source identities, one entry per source, and a watcher that follows sources, connections and the JACK server as they come and go, while respecting sources the user disconnected in the menu. I also want a short notice to the user when JACK goes away.

Today connect and disconnect take a port name. listLocked answers a vector of Listing, each just an Api and a name. connectLocked and isHardware work on that pair. The ALSA probe is an RtMidiIn, so every ALSA name arrives in RtMidi's "client:port c:p" form, and the implementation has to pick the numbers back out of the text after the last blank. Because names are not qualified by system, "keyboard:out" on JACK and a same-named ALSA port collide. A device that a bridge makes visible on both systems appears twice in the menu and could be connected twice. m_lastSeen holds names, so the watcher can only say that a name vanished.

The watcher's reach is narrow. It releases notes when a source disappears, and on JACK when someone else undoes a connection. ALSA has nothing similar. It never connects a hardware source that shows up later. When the JACK server itself goes, nothing happens until some later failure. I want one listing of both systems at a moment. The listing should hold the port entries, a plan per source, and the set of senders currently subscribed or connected to our input ports, keyed as "alsa:C:P" or "jack:client:port". A planning step (planSources) decides over that listing which sources exist, which system's path to use for a source seen on both, and which connect without asking. The menu then speaks in source ids, such as the JACK test's "jack:keyboard:out".

For ALSA I'll stop going through RtMidi for listing and hold a bare snd_seq_t as the probe. One pass over clients and ports gives every readable port, with its client type and numbers, and lets me query the subscribers of our own input client's writable ports in the same walk. That is how an aconnect -d becomes visible: the sender is no longer in the set. To make our input client recognisable, and distinct from the output's client, it needs its own name, "<client> MIDI In". isOwnPort must then accept that name too, or the outputs' list would offer our own input and every note would echo back. A test should pin isOwnPort on both systems' forms and reject near-miss names like "Zembrak-x" or "Zembrakish".

lookLocked becomes the single step the watcher runs. It releases sources that went and drops connections undone elsewhere. It connects newly plugged hardware unless its key is in m_userOff, which the menu's disconnect fills, so a user's "off" survives replugging. For JACK, a shutdown callback can only set an atomic flag, m_jackGone. The watcher then handles it in jackGoneLocked: it closes the JACK inputs at once so their notes are released, remembers in m_reconnect which keys were connected, sets m_jackDown, and reports through the notice callback. The callback defaults to standard error and runs on the watcher's thread, which callers need to know. When a server is there again, openLocked reopens the port and the remembered sources come back.

setPreferredSystem lets the application align input with the output's system when a source is reachable both ways; the default stays ALSA. The first look at start is special, since it is where hardware gets connected initially, so lookLocked takes a flag for it.

Tests change with the API. The JACK tests move to ids for connect and disconnect. New ones should cover several cases with a bridged source to check that it is listed once and follows the preferred system. Others should check that a hardware port appearing later is connected, and that one disconnected in the menu stays off. A patchbay or aconnect undoing a connection should release its notes. Killing the test's JACK server should release notes promptly, and restarting it should reconnect. Recording when the last message arrived, plus a polling helper with a timeout, keeps these from depending on fixed sleeps.